In the RuntimeFolder test AFolderItMakesIsSetTo0700, each of the three failure messages builds the client's account the same way: its trace joined by newlines, then its error output. That text is written out by hand three times, so the copies can drift apart. I want one shared way to produce it, so every failure shows the same account of what the client did.

Inside the loop, the test starts the client, possibly running it as nobody when root. It then checks four things in turn: that the window is shown, that the folder's mode is 0700, that the window socket file appears, and that the lobby's reply contains "answer 0". Every failure message streams client.Trace().join('\n'), a newline, and client.ErrorOutput() by hand. The lobby assertion also puts its own "lobby:" and "client:" headings in front. The plan is a small lambda inside the loop that captures client by reference and returns the joined string. Each assertion then streams that instead of repeating the chain. Building the string when the lambda is called, not once up front, matters. Trace and error output keep growing while the client runs, so each message has to read them at the moment it is printed.

Other parts of the project are moving the same way. The OwnerOnlyUmask RAII class used around QLocalServer::listen is being replaced, in both the window listener and the test lobby, by a plain function that sets umask 077, listens and restores the old mask. This test file is a related tidy-up. The test's logic stays the same: same checks, same timeouts, same continue paths. The only thing to confirm is that the failure output keeps its text and order, meaning trace, then a newline, then error output, with the lobby block still ahead of "client:".